When `zarvo-cli show --registers` or `zarvo-cli diff` lists registers, it prints only addresses and hex values such as "R024 5C 01". A user cannot tell what a register controls without looking it up. An option is wanted that names each register's meaning, including "nicht belegt" for unused ones. The usage text should explain it.

The CLI usage text lists `show --registers` and `diff` but says nothing about register meanings. On the report side, `differences()` now takes a `Meanings` value whose default keeps the old lines. With `Named`, each register line ends with two spaces and `model::registerMeaning(address)`, and the decoded option lines stay as they are. The CLI needs a `--meanings` switch that picks `Named` for diff. For `show --registers` the same text goes on each register, one register per line, since a meaning does not fit in the packed dump. I still need to check how `show` lays out registers now, because it has to stay within the eighty-column check.

In the usage text I add two lines that say the option applies to both commands and note the one-per-line layout for show. An opt-in flag keeps existing output stable for scripts that parse it. The report test already covers the plain and named lines for a used register and an unused one. CLI tests should probably check that the flag is parsed for both commands.